Many `messageBox` calls still carry continuation lines with their old, deep indentation. That indentation lines up with nothing, so the calls read badly and clash with the surrounding code. The wanted outcome is consistent formatting with no change in behaviour: the same arguments, icons, buttons and control flow.

In the `CProtocol` constructor, the invalid-INI branch calls `ui.messageBox` with the caption, the message text and `platform::MsgIcon::Error`. The message text sits on its own continuation line, and the icon goes on a third line. Both lines are indented far past the opening parenthesis. The likely cause is a rename from a longer call expression that kept the old alignment. The same pattern shows up across other files: report printing, telegram loading and printing, encashment, the main form and operator choice. So this is one formatting sweep, not a local fix.

I am reflowing by the formatter's rules instead of re-indenting by hand. Continuation arguments align under the first argument after the parenthesis. As much as fits goes on the first line. A call that fits on one line is joined into one line. Nothing semantic changes. Arguments, strings, icons and the early `return` stay as they are. Nothing new needs a test. The existing build and tests should simply pass unchanged.